Some map page calls wait for the page and let other events run before sending their script. If the grid reloads or a new page load starts during that wait, a call can end up using changed or vanished text, or an outdated load can initialise the newer page. Each call should use the values it was given, and a superseded load should leave the page alone.

RemoveVehicleFromMap, ShowMarker, RemoveMarker and CenterMarker take const references. They then call waitIfModeSet, which lets events run. A caller like CustomPoints can pass fields of a grid record, and a reload during the wait may replace that record. The script would then be built from storage that has changed. I could make every caller copy first, but taking the arguments by value in the interface protects all callers at once. The class comment will say that the waiting calls take their texts by value. SetActiveVehicle can keep its reference if it copies the plate into a local before waiting and builds its script from that copy, not from m_state.

LoadMapPage waits twice, once in waitUntil and once in WaitMapPageReady. During those waits a second load can start, and the first one would then run Initialise and ToolSetUp against the newer page. I'll add a load counter m_loads. Each load takes its number before waiting and returns if another load has started since. A test should start a second load during the first one's wait and check that initialisation runs only once.